When a text recording is a microvolt copy (its session information says "EEG units: uV"), the EDF filter reads its channel values as if they were nanovolts. The filtered output then comes out a thousand times too small. The filter should read the recording's stated unit and always work in nanovolts, so filtered copies of microvolt recordings have the right scale.

Right now `edffilter::filter` parses each channel field with `parseNumber`, passes it through `truncToInt`, and stores it straight into `inputs`. Nothing looks at the unit the recording was saved in. A recording whose `.info` file says "uV" therefore goes through the filter a factor of 1000 off. The ZVDF conversion and playback paths are getting the same fix: a shared `sessioninfo::nanovoltsPerUnitOfTextRecording` that finds the `.info` beside the file, and `easyValueToNanovolts` for scaling. I'll use both here rather than read the info file a second way or scale inline. That keeps the unit rule in one place, and the helper already does two things I need: it keeps -1, the absent-channel mark, as -1, and it saturates to the qint32 range instead of overflowing.

I look the factor up once, before the block loop, and log it when it isn't 1 so microvolt inputs are visible in the debug output. If there is no `.info` file, or it has no "EEG units" line, the factor falls back to 1, so current nanovolt recordings behave as before. Tests should check three things for a uV recording: values are scaled by 1000, -1 channels stay -1, and large values clamp at the qint32 limits. They should also check that a recording without an `.info` file filters exactly as it does today.